The standalone entry path keeps the images it opens in a shared global list, OpenImageFiles. That state leaks from one run to the next. Tests cannot check that every image created for a run is also deleted, and the flow is hard to follow. The open images should belong to the run that opens them and be handed to the application explicitly. Behaviour and exit status should stay the same.

Today OpenImagesAndRun pushes each created image onto the global OpenImageFiles and drops those that fail to load from its front. It then calls RunStandaloneApplication, which forwards to host.RunApplication. RunApplication reads the global again. CStandaloneProgramHost builds the application from it, Verdicts walks it, and the fake host records paths from it. DeleteOpenImageFiles clears it at the end. Because every step reaches into the same global, a leftover image from one test or run can show up in another. There is also no clean way to assert that created and deleted counts match.

I'll make openImages a local vector in OpenImagesAndRun. It passes by reference through RunStandaloneApplication, RunApplication and Verdicts, and DeleteOpenImageFiles takes it as well. It stays a mutable reference and not const, because images received from other copies are probably appended during the run. The final cleanup must still delete those. The addable application likely needs a look to confirm it pushes into this same vector. The fake's onRun callback receives the vector so a test can add images mid-run. Its destructor should check that deleted equals created, so a test pins that nothing leaks even when loads fail or images arrive late.